The graftal cards are lit apart from the model. Their roots' light is worked out separately and is only an approximation of the model's light, so under an opaque mask the cards do not take exactly the light bands of the ball beneath them. Under a faint mask, the model's colour should stay off cards that stand beside the ball, and that needs a guard. Outlines one pixel wide also have no coverage, on either a smooth ball or a creased shape. I want frame tests that pin down both behaviours, so that card lighting and thin lines stay right across the shading modes.

Today `finishedFrames` checks overlaps, export detail, antialiased rings, line widths and OpenGL state. It always draws the red ball, moved back by 150 when the whole ball is needed. The line-width rows start at 4 pixels, so the narrow half is 2 pixels, and nothing draws a one-pixel outline. No row asks what colour a masked card takes.

The renderer is moving the card light into the vertex shader. Roots get their normals through a normal array, and every lit program shares light.glsl, so the old processor-side `lightFor` goes away. The tint then carries only the texture's colour. With one light source, a toon-shaded card over an opaque mask should come out in exactly the ball's band colours, pixel for pixel. I could have kept `lightFor` and mirrored the shader's formula more carefully. That still leaves two copies of the light that drift apart, and the test could only compare colours loosely. Sharing the GLSL lets the test demand exact matches.

I will add a `Check::Mask` whose `param` is the mask's alpha. The frames need exact colours, so samples are 1, as for line width, and the background is black. That way every non-black pixel in the bare frame belongs to the ball. The level is a blue fill under a mask filled with black at alpha `param`, and `bindTexturesForGraftal` runs before dressing. For alpha 48, below 51, the smallest alpha that takes the model's colour, I require more than 200 blue card pixels beside the ball and none with red or green above 4. I run this faint case under flat, shaded and toon shading. For alpha 255 with toon shading, the card pixels must match the ball's own colour set. I allow 90% rather than all, because faded cards blend. I also require more than 2000 card pixels and at least two distinct bands, so a single flat colour cannot pass.

For thin lines, the outline programs split in two, with a THIN variant for lines one pixel wide. A "lines-2" row makes the narrow half exactly one pixel. I also want creases, not just a silhouette. So I add a `model` column, empty for the ball, and a "lines-2-creases" row that opens a 20-unit box through `testsupport::shapeModel`. It turns the box 35 by 30 to look down on a corner and frames it with `Camera::framed` at 400 by 300. That needs the Camera.h include. The ball's translation then applies only when no model is given. Every existing row gains an empty string for the new column.

The two-pixel rows have an edge case. Creases drawn one pixel wide break up where the two faces' slopes are alike, so the narrow count runs short compared with the two-pixel one. For `param` 2 the lower bound on the wide-to-narrow ratio drops to 1.4 from 1.6, and the upper bound stays at 2.4. The existing check that no narrow-coloured pixel survives in the full frame stays as it is.

What I expect the tests to pin down is threefold. A faint mask keeps the model's colour off cards beside the ball in every shading. An opaque mask gives cards the model's exact toon bands. One-pixel outlines appear on silhouettes and creases, roughly half as many pixels as two-pixel ones. The `Check::State` rows should probably keep passing, since `drawQuads` now disables the normal array after drawing, but that still needs a run.